The server cannot answer MLSD today. Data listings exist only in the long Unix-style LIST form and the bare-name NLST form, so clients that rely on RFC 3659 machine listings must fall back to parsing LIST text. The wanted outcome is an MLSD body that gives one facts line per entry (type, size, modify, perm, as the client chose), with the listed folder and its parent first. It has to respect the user's rights and the virtual root.

The list stream now walks the finder in NextEntry. For each entry it writes either the bare name or a FormatListLine line, and when LastWriteTime fails it quietly uses the current time. Two things are missing for MLSD. One is a way to emit a line built from an entry's raw attributes in a caller-chosen format. The other is a way to put the cdir and pdir lines ahead of the directory entries. I don't want the stream to know about facts, rights or fact selection. So I hand it a FactsFormatter callback plus a vector of precomputed leading lines. The transfer layer builds both from the session's rights and chosen facts. OpenFactsListing reuses OpenListing with namesOnly false, so the pattern and the finder setup stay the same.

The leading lines drain one per NextEntry call before the finder is touched, tracked by firstSent_. That keeps the per-step entry cap applying to them too. An unknown modification time must not become "now" in MLSD, because that would be a false fact. In that case I pass -1, and the formatter drops the modify fact. The LIST path keeps its old fallback. Reset has to clear the callback, the leading lines and the counter, or a later LIST on the same stream could come out in facts form. Tests should pin these down: the leading lines precede the entries, an unknown time gives no modify fact, and a LIST after an MLSD reverts to the Unix form.